Opening a pseudo-terminal serial line, such as one end of a socat null-modem pair or a tmux pane, is refused as "in use". The process holding the master end is being counted as a user of the port. Only real users should be reported. Long lists of holders also need trimming so the message stays readable.

Today FindPortHolders walks every pid under proc_root and reports any process with an fd pointing at the character device. For a pseudo-terminal slave, that includes a process holding the master through /dev/ptmx when it also has the slave open. socat holds both ends of a virtual pair, and tmux holds its pane's master, so opening /dev/pts/N through such a line always finds a "holder". The master's symlink is just /dev/ptmx, so the link alone cannot say which pair it belongs to. The fdinfo entry for that descriptor carries "tty-index: N", and I'll match N against the slave's index. The index comes from a shared PseudoTerminalIndex helper, which replaces the local major-number check. A process holding another pair's master, or a ptmx fd whose fdinfo lacks tty-index, is still counted. Non-pty devices are never excused, whatever ptmx fds the process has. The order of fds must not matter.

HoldersText also grows without bound. I'll name the first kHoldersNamed (3) holders and only count the rest. The FakeProc tests need fdinfo files, and the test should pin down each of these cases.